Today each window tracks its own "something is running" state in its own way: a global sequence scope, a busy flag, or per-group running counters. Because of this, one window's operation can start while another's is still running, and the confirmed settings live outside the session. I want a single per-session notion of the running operation, so that port open and close, save, transmit, reset and pairing refuse to start while another one runs.

In OnPortOpenClose I now guard the start with two checks: devset::SequenceScope::Running() and session_.BusyFlag. The read itself is covered by a SequenceScope, and afterwards the handler writes a global ConfirmedSettings. The other dialogs do the same job with their own state. The connect dialog uses a SequenceGuard, the pairing dialog uses g.running and g.other_running, and the command-line Run toggles BusyFlag by hand. None of these knows about the others, so I am replacing all of them with one RunningOperation tied to session_. The early return in OnPortOpenClose becomes session_.OperationRunning(). The open-and-read gets its own kRead operation, scoped like the old guard, so it ends on every return path. That includes the "Retry Port Open" exit.

ConfirmedSettings moves into the session, so every reader and writer has to change with it. That means Save Setting, the Planned helper (no longer static), FactoryReset and the connect dialog. LeaveRunningState now takes the operation so it can end the busy display. ExchangeRunning goes away. I still need to check whether anything else calls it. A test should show that a port open/close click does nothing while a save or pairing open is running, and that the read operation is released once the open fails.